The SSE2 line-end scan in FindLineEnd is tied to a feature macro named for the line reader. Its inline sixteen-byte compare for '\n', '\r' and NUL cannot be reused by other byte scanners. I want one shared definition of the vector fast path that other scanners can use, with this function's results unchanged.

FindLineEnd currently builds the mask inline under TBDM_LINE_READER_SSE2. It loads sixteen unaligned bytes and compares them against '\n', '\r' and zero. It ORs the three results and takes the movemask. The first set bit, found with countr_zero, gives the offset of the line end. That logic is useful beyond the line reader, but the macro name and the inline placement keep it local. I plan to move the mask into a shared LineBreakMask helper that takes a pointer and returns the unsigned mask. The guard becomes a more general TBDM_BYTE_SCAN_SSE2.

I am not restructuring the loop. It still runs while end - p >= 16, and the scalar tail and the borrow-based word check stay as they are. The helper has to live in a header that this file includes, and it must be compiled under the same macro. The build system's definition of the old macro also needs renaming, probably in the build files. Wherever else the old name appears also still needs a look. Tests should cover a break at each of the sixteen positions and a buffer with no break. They should also cover lengths just under and over 16, and agreement with the scalar path.